Tests that check rules about time depend on how fast the machine runs. When a run takes too long, they skip or fail by chance. We need a way for tests to hold the program's clock still, or set it back or forward, so these rules are tested deterministically.

The fault seam can already fail the nth call of an operation and alter a folder's identity. Everything sits behind one mutex plus the `armed` flag, and `clear` resets it all. FileTime::now reads CLOCK_REALTIME directly, so a test that needs two runs to fall within the same moment has to time itself with QElapsedTimer and skip when the machine is slow. I'll add a clock alteration beside the folder one: a function from the machine's file time to the program's. It gets stored under the mutex, arming the seam, and reset in `clear`. The slow path copies the function under the lock and calls it after unlocking, as folderIdentitySlow does, so an alteration can itself call into the seam without deadlocking. When nothing is armed, the inline check returns `now` unchanged.

FileTime::now then has to pass its reading through the seam. Its header comment should point to the alteration. The coarse-clock test can hold the clock at one value from the copy on and drop its elapsed-time skip. It also needs a scope guard that calls clear. Since that guard also disarms every other fault, this test must arm nothing else it needs later. With its only other caller gone, the setRecordedAt helper folds back into recordedLongerAgo. A test should pin down that, once held, two successive runs see the same now, and that clear restores the real clock.